Saving many small files is slow because each write waits for the disk on its own. Callers that write a group of files should be able to pay for one sync across the whole group. Old files must stay intact until every new file is on disk, and the caller must learn which targets could not be replaced.

Today write_file_safely writes each file to a temporary beside its target. output_close flushes it, checks ferror and fsyncs it, and then the temporary is renamed over the path. That costs one fsync per file, so a group of small files waits for the disk once per file. I want callers to be able to open a batch. While the batch is open, output_close skips the fsync and write_file_safely hands the temporary, the resolved path and the original target to the batch instead of renaming. finish_write_batch then syncs everything once and only then renames each file, so no old file is replaced before all the new data is durable. Per-file syncing with deferred renames would not remove the waiting, so that approach does not help.

Because a batch holds many temporaries at once, create_temporary has to stop reusing its try counter as the name. It needs a process-wide counter instead, or once a folder held MAX_TEMPORARY_TRIES pending temporaries every name it tries would already be taken. A rename can fail at finish time, for example when a folder has disappeared. In that case finish_write_batch should report the target as the caller gave it, not the resolved path, and remove that temporary. The test should check three things. During the batch the old content stays and no new file appears. Removing a folder makes exactly that target show up in the returned list. Afterwards no temporaries remain.